The timeline XML reader's interface is built on the C++ standard library: it uses std::string, std::optional, std::string_view and std::unique_ptr. Most of the rest of the player is moving to the project's own heap and text types. Those types report short memory as a return value and do not throw. This reader should follow the same style, so that running out of memory while reading a timeline never throws. Callers should keep the same behaviour: they get the next tag, its type, and attribute values as text or as integers.

Today the header pulls in <memory>, <optional>, <string> and <string_view>. getXMLTag returns std::optional<std::string>, with nullopt for the end of the document or for short memory. getXMLParam_c returns an optional that is empty when the attribute is missing or empty. XmlPtr is a unique_ptr with a hand-written XmlCloser. The document itself already lives in a HeapArray from base/heap.h, so only the interface still leans on the standard library. Any std::string copy made while reading a tag can throw, and that clashes with the memory-failure logging used elsewhere in the file.

I'm switching the interface to HeapText for returned text and TextView for borrowed input, and replacing XmlCloser with Owned<TimelineXml, closeXML>. I'm keeping an empty text as the "nothing" result instead of adding a separate flag. That works because a tag always includes its '<', so it is never empty, and getXMLParam_c already folds "missing" and "empty" together. The comments need to say this, and also that short memory now gives empty. Because a tag or value taken from the largest document must still fit in a text, I'm adding a static_assert that kTimelineMaxSize is at most kTextLimit. The C headers replace <cstdint>-style includes.

In the implementation, getXMLTag fills a HeapText through copyText and returns it empty on failure, leaving the cursor where it was. The std:: helpers become minOf, memcpy and strcspn. closeXML moves from delete to freeRecord, and the allocation in newDocument probably needs to match that. Callers in the playlist code, such as url now being a HeapText, have to change to test emptiness instead of has_value. Tests should check that getXMLTag gives empty at the end and with a null document, that a cut-off tag is still returned, and that missing or empty parameters give empty text and -1.